Starting the game builds the system sound output right away, so the game pulls in the whole multimedia stack at launch, and the first window frame waits for it. A machine without a working sound setup should not hold the game back either. Sound should come up in the background: the window appears without waiting, a cue asked for before sound is ready plays late (only the newest one), and a missing sound part leaves the game silent with a note on stderr. Quitting must also stay prompt when a sound thread was left hanging, instead of stalling in library teardown.

Right now the RealServices constructor initialises m_sound with makeAudioOutput(). That means the game links against the audio output code, and so against the multimedia library and whatever it drags in. All of that is loaded and set up before main() gets anywhere near showing a window. Sound is a nicety for this game, but it sits on the critical path of the first frame. If the library cannot come up, there is no way to carry on without it.

My plan is to build the audio output into a separate shared module, quadrifoglio-sound.so. It exports a factory symbol and a "left behind" query, declared in SoundModule.h. The game then opens the module with QLibrary from a wrapper that implements SoundOutput. I considered just deferring makeAudioOutput() with a QTimer. That would still block the GUI thread for the whole load, and it would keep the hard link dependency, so I rule it out. Instead the load runs on a QThread made with QThread::create at low priority. It tries each path in order: first beside the executable, for a build or an installation, then in lib/ for a portable copy. The thread's finished signal is connected to a plain QObject member used as context, so moduleLoaded runs back on the main thread. There it resolves the symbols and constructs the real output.

The wrapper tracks four states: NotLoaded, Loading, Ready and Missing. prepare() only starts the load from NotLoaded, so calling it again does nothing. RealServices::prepareSound() exposes it so that main() can kick the load off early; main still needs a look to call it. play() in NotLoaded starts the load itself and keeps the cue. In Loading it overwrites the kept cue, so only the newest one plays once the module is Ready. In Missing it drops every cue. A module that loads but lacks the factory symbol also counts as Missing. In that case I print the QLibrary error string to stderr and clear the kept cue.

Teardown needs the most care. The destructor must wait for the loader thread before the QLibrary member goes away, and then delete the thread. Next I reset the real output. After that I ask the module, through the resolved query, whether its sound thread was left behind, and record that in a file-level atomic flag. Because such a thread may still be running module code, the library gets PreventUnloadHint and is never unloaded. For the same reason normal process exit is a problem: the multimedia library's teardown would wait for the stuck call, up to half a minute according to the header comment. So I add endProgram(code). If the flag is set, it flushes stdio and calls std::_Exit with the code; otherwise it just returns the code. main() should return endProgram(...) as its last step, once every window and service is gone, and that call site still needs checking. soundModuleThreadLeftBehind() reports the flag.

Other work follows from this. The header gains the class, with QLibrary, QObject and optional includes. The m_sound member becomes a unique_ptr to the wrapper, so that prepareSound can reach prepare(). This file no longer includes AudioOutput.h. The build has to produce the module and install it beside the game or in lib/, and stop linking the multimedia stack into the executable. That needs a look in the build files.

A test should pin down the state machine with real paths. A fresh wrapper is NotLoaded. The first cue moves it to Loading, and a second cue leaves it there. It then settles on Ready for the module path alone, and also for a missing file followed by the module. It settles on Missing for a missing file only, and for a shared object that is not the sound module. Calling prepare() or playing another cue afterwards must not change the state.